List labels for numbered paragraphs disagree with what word processors show. An instance with a w:startOverride currently gets a counter of its own, so other instances of the same definition never see the restart. Levels the definition lacks also get the wrong label. Labels should follow readers: instances share counters, an override restarts them once, and missing levels show what readers show.

Today ReadInstance writes w:startOverride into the level's start and switches listKey to "instance N", so that instance counts alone. The instances without overrides then go on from their own earlier paragraphs. The test expecting "4." after a restarted instance shows this. Readers treat the override differently. The first paragraph of that instance at that level restarts the shared counter at the override's value, and everything after that continues from there. That applying one override spends all of the instance's overrides is probably also reader behaviour. To record it, InstanceLevels gets per-level restarts and restartAt arrays plus a restarted flag that is reset each pass. InstanceOf also has to return a mutable reference. listKey then always names the definition.

Missing levels need handling too. A level the definition lacks shows nothing when a deeper level is defined, and plain "%N." beyond the deepest. An instance's own w:lvl only applies up to that deepest level. A level without w:start counts from 0. Tests should pin down the shared-counter sequence "1. 2. 3. 1. 2. 3.", and a restarted instance that comes first. They should also check that a restart applies only once, and check the labels for gaps and beyond-deepest levels.